Convert to Text sets a "Converting to Text ..." status message and a wait cursor, then resets both by hand at the end. If anything between those points exits the function early, the busy cursor and the status text are left in place. Whatever path the conversion takes, both should always be restored afterwards.

Today ConvertToText calls frame_.SetStatusText with the converting message and pushes a WaitCursor override. Then it strips tags through TextOps::stripTags. When tags were removed, it moves the caret to lastPos and copies lastTag to the clipboard. Only at the very end does it call QApplication::restoreOverrideCursor and set the status back to Ready. This cleanup runs only on the straight-line path. An exception, or a return added later, would leave the override cursor stacked and the status stuck. The early return when there is no active document happens before either is set, so it is fine.

Rather than add try/catch blocks or repeat the restore calls, I want RAII guards from Guards.h: a StatusGuard holding frame_ and the message, and a WaitCursor. Each destructor undoes its own setup at scope exit. I still need to check that StatusGuard's destructor restores Ready the same way the current code does. Other commands that use the same set-and-reset pattern probably want the same treatment. A test should check that after ConvertToText the override cursor stack is empty and the status reads Ready, whether or not any tags were removed.